PDFs we write with CJK text copy and search wrong. Characters whose glyphs the Chinese fonts share with radicals come out of a PDF reader as the radical, for example "⼤" for "大" and "⻚" for "页". Copying, searching and pdftotext should give back exactly the characters that were printed.

Right now ReportPainter::exportPdf writes the file through QPdfWriter and returns the paint result. print() does the same through a QPrinter. The text map Qt writes into the PDF names the radical for glyphs the CJK fonts share with a character. So every reader sees "⼤" where we printed "大". Our test helper pdfText has been hiding this by remapping simplified radicals and NFKC-normalising pdftotext output. Users don't get that fix. I'll drop it so tests see what readers see. Tidying the PDF after it is written, with a shared PdfTextMap::mendFile, fixes every path that produces a PDF. If I tried to change what Qt emits while painting, I'd have to do it separately for each painter. exportPdf reports a write failure if mending fails. print() only mends when the printer outputs PdfFormat to a named file.

GridPreviewDialog::print needs the same mend after printing to a file. The test should round-trip report text through exportPdf and pdftotext, ignoring whitespace. It needs to cover lone ideographs, a run the map would write as one range, simplified forms, bold, the serif face, and mixed Latin and digits.